The simulator's "send HEX..." control puts bytes on the line right away. That lands them anywhere, sometimes on top of a request, where the recorder rightly takes them as the answer. Tests of unrequested replies are therefore flaky and slow. I want to send bytes timed just behind a given instrument's next reply, so they always arrive as a read of their own.

Today parseBusCommand handles "send" by requiring at least one word after the verb and parsing every following word as a one- or two-digit hex byte from index 1. The recorder test works around the poor timing by firing the forged line 24 times with 250 ms sleeps and hoping some fall between replies. That depends on machine load. The better way is to tie the bytes to a reply: "send after ADDR HEX...". ADDR must be an integer from 0 to 255, so I check both number() and v == int(v). Parsing of hex then starts at index 3 instead of 1. If no bytes follow, or ADDR is bad, the command is refused with a new usage text.

The command struct gets a field `after`, defaulting to -1. The server queues such sends per address and emits one after each matching reply, or complains if no instrument has that address. The header comment documents the form. The test should send 8 of these and wait for 8 TXSEND lines. It should also confirm that no 99.9 row is stored.